Converting a long document redoes the full work for every paragraph, even when runs of paragraphs are exact repeats of the one before them. The stored document already knows about such repeats. The converter should be able to learn of them through the document interface and skip the repeated work, making long, repetitive documents convert faster.

The WordDocument interface hands out each paragraph's style, text, list info, format runs, footnotes and hyperlinks. It gives no way to say that a paragraph matches the one before it. StoredDocument already folds runs of alike paragraphs into one entry with a repeat count. The converter cannot see this, so it resolves the rule and marks up the text again each time. I will add a virtual sameAsPrevious(paragraph) to the interface. Its default returns false, so other document types need no change. A false answer only costs redoing the work, so a conservative false is never wrong.

StoredDocument overrides it. It returns true only when paragraph > 1, paragraph is within paragraphCount_, and the place lookup reports repeat > 0. Out-of-range indices such as 0 or count+1 must give false, and a test should pin that down. The converter can then keep the last raw and marked text and reuse them.